The control test screen keeps all of its test state as loose public fields and flags (pending new test, questions to ask, shown count, seconds per question, countdown, ticks, total points, countdown-armed and button-delay flags, answer-button mode, started). The rules that change them are spread through widget handlers and timer callbacks, and the tests read those fields directly. I want the state and its rules owned in one place that the screen only consults and informs. It should be testable without widgets. The screen's behaviour and what it writes to the result files must stay exactly as they are now.

Today TForm6 decides everything itself. FormActivate checks NewTestPending, clears it before doing any work, and resets ButtonDelaySkip, CountdownArmed and TotalPoints. StartTest sets m_started, clears Ticked, switches the answer mode to kModeAnswer and increments ShownCount. AnswerGiven scores the ticks, adds to TotalPoints, clears the ticks, resets the countdown, and compares ShownCount with QuestionsToAsk. Timer1Timer stops itself unless the mode is kModeAnswer. Timer4Timer consumes ButtonDelaySkip. Button2Click compares the typed text with a static constant and then sets the mode and NewTestPending. All of these are field writes mixed in with widget calls. A mistake in ordering, such as forgetting to reset one flag on one path, is easy to make and hard to test without building the whole screen.

I am moving this into a ControlSession member, m_session. The form gets a const Session() accessor and keeps AnswerButtonMode() as a forwarder so existing callers still work. I could leave the public fields and only wrap the mutations in small private helpers on the form. That would still tie the rules to QWidget code, though, and the sibling TForm2 is getting the same treatment with its own session. So a separate object is the consistent choice.

The session's interface is built around events and decisions. OnActivation returns Keep or a go-ahead. Ready takes the question count and seconds. StartTest, BoxChanged and PointsOf come next, then Answered, which returns NextQuestion or the end. Tick returns Stopped, a plain tick or TimeUp. VideoNoticeStarted, CountdownStartsNow and AnswerButtonDelayEnds cover the video question. Refuse takes a ControlRefusal reason. Abort and SupervisorCode finish the set. With these, the form never needs to know kModeStart, kModeAnswer and the other modes. RefuseTest now receives QuestionFile or Preparation instead of a raw mode, and these have to map to the Exit and Back modes the old calls passed. The supervisor code constant moves with the comparison. The header's own answer-mode member and m_started go away.

Some behaviour must not shift. OnActivation has to consume the pending request before the form does its preparation work, so a message box shown during preparation cannot start a second test. In the video case, VideoNoticeStarted must both skip the next Timer4 enable and disarm the countdown. CountdownStartsNow then re-arms it and reports false, so the question shown after playback starts the timer. Answered must reset the elapsed seconds and SecondsLeft and add the points. It must increment the shown count only when another question follows. The resets ClearForNewTest used to do for ShownCount and the elapsed seconds probably now belong to the activation or Ready path, and I need to check that they still happen before the first question. AbortAfterWriteFailure now calls Abort, which probably leaves the answer mode at Exit, since AskForSupervisorCode no longer sets that mode itself. When the right code is accepted, the session must mark a new test pending again.

The form still owns the widgets. AnswerGiven gathers the displayed option points through a ShownPoints helper, and the report still receives the session's ticks. The Qt-level checks stay on the form, for example not restarting Timer1 when it is already active.

The screen tests switch from fields to Session() accessors: ticks, question count, seconds, total points and shown count. A direct test of the session should cover several things. Activation prepares once and then keeps. Ticks stop outside answer mode. TimeUp comes at zero. Answered reports the end after the last question. Video notices skip exactly one button enable. Each refusal reason gives the expected mode. A correct supervisor code returns the session to a fresh, pending state.